The media report can describe the container format and streams, but it cannot include a file's metadata tags or audio fingerprints. Callers who ask for those sections get nothing back. Both should be available as optional sections. If producing the fingerprint fails, the caller should receive a clean error and no partial report.

Right now writeMediaReport opens the input, writes whichever of the existing sections the ReportSections flags select (writeFormat for the format section), closes the context, and returns result if it is negative and 0 otherwise. The sections struct is getting tags and fingerprints flags, so I need to honour them. That means calling into the separate tag and fingerprint report units, which are declared in their own headers, and not growing this file further. Both run after the format section, while the context is still open. I append tags directly to report rather than going through the out stream, and whether that ordering holds relative to whatever out flushes into report still needs a check.

Tag writing has no failure mode worth surfacing, but fingerprinting can fail partway, for example on decode errors. I assign its return to result and clear report after avformat_close_input when result is negative, so a caller never parses a half-written report. Tests should cover each flag alone and together. They should also check that a fingerprint failure yields a negative code and an empty report, even when format output was already written.